The UI script runner cannot aim at a button inside a particular list row. Every homework row has buttons with the same names, such as 收作业 and 查看, so a script cannot say "click 收作业 on the row for Unit 1 Hello!". It also cannot wait until a row shows a given result, such as 成功收取 24 份. Rows further down a list must be clickable too, the way a person would scroll to them. The script parser should accept both new steps and refuse them when words are missing. That way the parsing tests cover them as they cover the existing verbs.

Today ParseUiScript knows a fixed set of verbs, and the test feeds it a script of 12 steps. It checks each step's words and then checks that a list of malformed lines is refused. The closest existing verb is clicktext. It picks the first visible control of a name whose own text contains a string. That is no help for row buttons, because 收作业 carries the same text on every row. What tells one row from another is the text shown elsewhere in the row.

So I am adding two verbs. clickrow takes a window class, a control name and then free text. waitrow takes a window class, a control name, a timeout in ms and then free text. In both, the trailing text may contain spaces, so it is joined back into a single word, as clicktext does. For waitrow, the timeout sits at word index 2. That matches collect and waitcontrol, so OwnTimeMs has to treat waitrow the same way they are treated.

At run time, a helper walks up from each candidate control to an enclosing list container element. It asks whether that row, or its visible children outside nested rows, shows the text. Skipping nested rows matters for tree-like lists, or a parent row would match text that belongs to a child. Before clicking, the control is scrolled into view, because rows below the fold have positions that cannot be clicked. I am also letting clicktext accept "*" for any name. For the auto-learning rows, the result label now sits beside the buttons. So the row text a waitrow looks for, like 成功收取 24 份, lives inside the row.

The test should parse one line of each new verb. The clickrow words should come back as the window, the control, and "Unit 1 Hello!" kept whole. The waitrow words should come back as the window, the control, "60000", and "成功收取 24 份". The step count goes from 12 to 14. The test should also refuse a clickrow that has no text and a waitrow that has its timeout but no text, since in each case the trailing text is required.